Editing the disk-array fields (such as the drive count) on the data calculator page updates the displayed result, but it does not count as a change to the page's inputs. A saved plan holding the array is not told it changed, so those edits can be lost.

Today the diskArrayInput test picks a RAID level on m_comboRaidLevel, types into one of the array line edits and checks the edit's text, the input tip and the shown result. It never checks whether DataCalculatorPage emits inputsChanged, or whether inputs() carries the array values. Since the page is expected to report edits to its owner, the array fields probably update the computed result without going through the path that emits inputsChanged and fills the inputs structure. I still need to look at how the array editors are connected in the page. The fix is to have those editors feed inputsChanged the same way the other fields do, and to include arrayDrives in inputs(). I prefer that to a separate notification just for the array, because callers already listen to this one signal.

For the test, I spy on inputsChanged before typing and require that it fired. I also require that inputs().arrayDrives equals the text of m_lineEditDriveCount, so the value a plan would store matches what the user sees. The test already runs over several fields and RAID levels, some of which trigger the tip. The signal should fire in every case, including when the input gets corrected or rejected, as long as the text changed. One thing to check is that the spy on rig.page does not pick up emissions from the earlier combo change. It is created after setCurrentIndex, so it should not.